When the same request is posted again and again and the shop gives back the same answer, the trace repeats the full answer every time. Over a long bench day this floods the log and makes it hard to read. A repeated answer to a request should instead be traced as one short line saying it is the same as before. Whatever is kept to recognise a repeat must stay bounded, so a day's run does not grow the process. A failed exchange must not leave a stale answer behind.

Today PostLogged writes the request line and then "ResponseStr:" followed by the whole answer, on every call, whatever the answer was the last time. The existing logins test pins that full form, and it must keep passing: a first answer is still traced in full. What is missing is any memory of earlier answers. The work here also reduces this process' own growth over a day, as the DemoShop journal moving to a file does, so the memory I add must not turn into a new source of growth.

I plan to remember the last answer per request. The test tells requests apart only by body, with the same name and URL, so that is the minimum the key has to cover. When the answer matches, PostLogged traces "Echo() ... ResponseStr: 직전과 동일." instead of the text. An unbounded map is what the code naturally invites, but distinct requests pile up through a day. An LRU would keep the hot entries, but it costs more than this needs. Once the number of remembered requests reaches a bound, I clear everything and start again. The test uses 1024. A failed exchange, one not Answered, drops only its own entry, so the next success for it is traced in full.

The test should pin each rule by counting the short lines. Sending 1024 distinct requests gives no short lines. Failing request 500 and then resending all 1024 gives 1023 short lines, since 500 comes back in full. Sending 500 again is short. A 1025th distinct request clears the memory, so request 0 is traced in full once and short only on its next repeat. The regular expression must match only the start of the short line, so full traces never count.